When a long backlog piles up in the incoming interface file, the window stalls. Each Parse tick takes the waiting entries and works on them for about 30 ms. But removing the handled entries means rewriting the whole queue, with its syncs, in a single tick. A long queue can freeze the UI noticeably. I want the work on a backlog spread across ticks so that no single tick carries a large rewrite. Entries that writers append meanwhile must stay queued, and the window must stay responsive throughout.

Today ParseTimer keeps an EntryBatch for the interface file from tick to tick and calls Take on every tick that removes nothing. It handles entries until the 30 ms budget runs out. If the budget ran out, it sets removal_due_, and the next tick calls RemoveHandled. That call rewrites the queue without the handled entries in one go. The work and the rewrite already sit in different ticks, but the rewrite itself has no bound. Its cost grows with the length of the rest of the queue, and that is where the stall comes from.

My plan is for EntryBatch to offer a step-wise removal, RemoveHandledStep, which takes a byte budget per part. The first step syncs the receivers. Each later step copies a part into a replacement file and syncs it. The last part is copied and renamed under the writers' lock, so an append made between steps survives. RemoveHandled becomes a loop over that step. In the window, a batch that the budget cuts short must carry on at the next tick rather than taking entries again. So the taken entries move into a member, taken_, with next_taken_ as the resume index. The receivers that still need syncing are kept in unsynced_ between ticks, through a small guard that hands them back on every exit path. I also drop the tick budget to 20 ms. Resetting the batch, or switching the interface file, clears taken_, next_taken_ and removal_due_. EntryBatch's destructor abandons any half-made rewrite.

A few edge cases need handling. If another process replaces the queue between steps, the step must abandon the rewrite and remove nothing. An error must also abandon the rewrite and leave the queue untouched. I need QueueHoldsEntries to set intake_behind_ once a removal finishes, and FinishIntake for the cases that remove everything at once. Tests should check that a long queue is rewritten over several steps, and that an entry appended mid-removal stays queued.